There is no way to search a whole translation at once. To find where a word such as "Open" appears, I have to go form by form and row by row, and I also have to check the form names and the file settings by hand, in both my file and its reference. I want one search that lists every match in both files, each with a readable place, and that can be case-sensitive or not.

The search has to cover every form's rows, every form name and every file setting, first in the document and then in the reference. Each hit should say where it was found: "Form 2, row 0", "Name of form 3", "Author", and the same places prefixed with "Reference: " for the reference file. The current form's text probably needs to come from the working copy rather than the stored table, so I pass the opened working copy and the form index. The reference is passed as a pointer because a file may have none. Results are ordered by form, name before rows, then settings, in one file and then the other. The trickiest case is a gap in a form's rows. A match after the gap must report the row index it was actually read from, not a count of the matches before it. Otherwise the place points at the wrong row.

The test belongs with the reference checks, since both read a document and its reference. I set up the document with a gap at row 1 of form 2, a form name and an author, and the reference with an upper-case row, a name and an application setting. Searching case-insensitively must list all seven places in order. Searching case-sensitively must drop "OPEN" and "open app" and keep the other five. That fixes the wording of the places, the order, the gap handling and how case is treated.